The paragraph layout cache keys each entry by a full copy of the font description, so every lookup copies and compares the whole font. The hash also mixes in only the font's height and style, so fonts that differ in other ways, such as face, share hash values. Keys should be cheap to build and hash while still telling every font apart.

Right now `TkvxLayoutKey` holds a `TFontData Font`, and `LayoutKey` copies `font_` into it for every paragraph. `HashOf` folds in only `Font.Height` and `Font.Style.Mask()`, so two fonts that differ elsewhere collide in the hash. The map's equality probably still compares the whole font, so results stay correct, but each key costs a copy and a full comparison. My plan is to give each distinct font a small integer inside the cache and store that in the key. Every field then becomes an int that `HashOf` can mix directly, and the font is compared in full only when it is numbered. A linear scan of `fonts_` using `TFontData`'s `==` is enough, since a drawer rarely sees many fonts.

A number must never name two fonts. So once `kFonts` (256) are stored, I clear `fonts_` together with both generations, which leaves no entry pointing at a stale number. `TkvxDrawText` owns its cache, and it fetches the number in the constructor and in `SetFont`, keeping it in `fontNumber_`. Any other code that changes `font_` still needs a look, because it must refresh that number too. A test should pin down three things: the same font gets the same number, fonts that differ only in face get different numbers, and adding the 257th font empties the cache so old layouts miss.